When two or more copies of the game are started at nearly the same moment, for example by a double-click or a launcher that fires twice, each one can conclude that no other copy is running and carry on as the only one. The check for a running copy and the point where a copy becomes findable are separate steps, so their starts can slip between them. Exactly one copy should become the running instance and every other should hand over to it, however the starts interleave, with a test that shows this holds.

The current check asks whether anyone answers at the instance name, and a copy only becomes reachable later, once its window listens there. Between those two moments a second copy asking the same question also hears nobody, so both go on as the running instance. The fix belongs in the platform code: the name has to be taken at the check itself. takeOrReach binds and listens at the name under a file lock next to a socket file, and only connects to whoever holds it when the bind fails with EADDRINUSE. A refused connection under the lock means a file a crash left behind, which is unlinked and retried. An abstract name needs no lock, since binding it is already the single step. I prefer this to retrying or sleeping around the old connect-based check, because no amount of polling closes the gap between "nobody answers" and "I am listening".

Taking the name at the check changes what the existing tests see. A call to activateRunningInstance that answers NotRunning now leaves the caller holding a listening socket, and in the runtime-folder variant a socket file. The test that destroys the window has to check that the socket file is gone before it asks again, because asking again recreates it. The fixture teardown also has to call Platform::releaseInstanceName() before it restores XDG_RUNTIME_DIR and removes the folder, so a name taken by one test does not leak into the next.

The new test should pin down the race itself. Each round forks four copies that block on a shared "go" pipe. Closing its write end releases them all at once. Each copy writes its answer as one byte to a results pipe and then waits on a "done" pipe, so the copy that took the name keeps holding it until every other one has looked. The parent counts the answers and expects exactly one NotRunning and three Activated. The pipes are opened with O_CLOEXEC, and the children leave through _exit so they never run the test framework's teardown.

Twenty-five rounds give the interleavings room to vary. Because the holder exits without a window, its socket file stays behind in the runtime-folder case, so each later round also exercises the crash-leftover path: a refused connection, an unlink, and a retry under the lock. The test runs for both placements through InstanceEitherWay, which covers the abstract-name path as well. The listen backlog moving from 8 to 32 probably keeps simultaneous connects from failing with EAGAIN, which would show up as an Unanswered result instead of a handover.